In the main window, right-clicking the toolbar or the menu bar pops up a menu that lets the user hide the toolbar. The classic program offers no such menu, and a toolbar hidden this way is easy to lose. Right-clicking either bar should open nothing and leave the toolbar visible. Also, File › New (Ctrl+N) should fit the window to the form by shrinking only. A smaller window keeps its size, and a larger one comes back to the form's size. Each side is judged on its own.

The frame is a main window with a toolbar whose object name is "59392" and a menu bar. A right click on an empty stretch of either bar probably reaches the stock main-window handling, which builds a popup listing the toolbars with checkboxes. That popup is the problem. I want to suppress it at the window level so that one change covers the toolbar, the menu bar and any bar added later, rather than patching each widget. The status bar toggle on 59393 must keep working through its own menu action.

For New, the size the frame opens at is the fitted size. When the form is reset, each dimension should become the smaller of the current size and that fitted size. Taking the minimum per side, not resizing to the fitted size outright, is what keeps a user-shrunk window alone. It also handles the mixed case where the window is narrower but taller: the width stays and only the height comes back.

Tests should pin both behaviours. For the bars, send a mouse context-menu event near the right edge at mid-height, so it lands on empty space rather than a button. Then check that no popup is active, close any popup that does appear so it cannot leak into later tests, and confirm the toolbar is still visible. For New, take the initial size as the fit. Then, for smaller, larger and narrower-but-taller cases, resize the frame, assert the resize took effect, press Ctrl+N and compare the resulting size.